When the program opens its file-open dialog, a user watching the screen in the browser cannot supply a file, so the program stalls on the dialog. The dialog should appear on the page with its filters, and the user should be able to upload a file from the browser or cancel. The program must then receive a local path it can open, as if the file had been picked normally.

Right now DisplayWindows describes main windows, dialogs and message boxes and routes page actions through HandleAction. A file chooser is not a window kind it knows. Without that it cannot be listed as top level, and nothing can deliver a file to it. The server side is gaining a body-reader-based upload hook, so I'll add an Upload(window, name, read) method and have InstallInputHandler register it next to the input and image handlers. Upload writes the bytes through PrivateUploads::ForProcess() and hands the resulting path to the chooser. The browser's file name is only a label, never a path to trust.

Uploads run on the server's threads, several at once. I'll hold a separate uploadMutex_ with try_to_lock so a second concurrent upload gets 409 at once instead of queueing. I'll also keep answeredChoosers_ so a chooser that has already taken a file refuses another upload: a later upload must not remove the file before the program has opened it. Forget has to erase from that set too. The status codes are 404 when the window is not an open chooser, 409 for a busy or refusing chooser, 413 over the cap, 500 when the file cannot be stored and 400 for a truncated body. Tests should feed a reader in two pieces, plus a cut one, and check that the path reaches the chooser.